Reading a long list whose rows come in no date order is much slower than reading the same data laid out as a grid or listed by date. The time goes into grouping the records by person and then by date, where each person's records have to be sorted separately. The result must stay exactly the same: records ordered by person key, then by date, with records on the same day kept in the order they were read. This matters because large unordered lists are a normal input and should not cost far more than ordered ones.

Today `by_person_day` runs a counting sort over `person_rank` into `sorted`. This gathers each person's records together while keeping the order they arrived in. It then walks each person's run and sorts it with `by_date` wherever the run is not already in date order. That is cheap for a grid row or a list by date, because the runs come out sorted. For a list in arbitrary order, though, every run needs a real comparison sort. Summed over many people, that is many moves per record.

My plan is to first put the whole input in date order with a second counting sort, keyed on the day offset from the earliest date. Because that sort is stable, same-day records keep reading order. The person pass is stable too, so every person's run then comes out already date-ordered, and the existing per-run check should find nothing to sort. That replaces the per-run sorting with two linear passes. I can reuse the `sorted` buffer as the target and swap it into `records`; the person pass then overwrites all of `sorted`.

This only pays off when the days are dense. So I skip it when `std::is_sorted` already holds, and when the span exceeds `2 * records.size() + 64`, leaving the old path for sparse dates. The `is_sorted` check returns early for empty input, which keeps `minmax_element` from being called on an empty range. Days are offset from `day0`, so dates before the epoch index correctly. Counters are `uint32_t`, the same width as the person counts. Tests should feed a shuffled list and pin down three things: the output matches the old ordering, same-day ties stay in reading order, and inputs that are already sorted or spread over wide date spans give unchanged results.